The image-handling code, including GrayRowReducer, sits in the global namespace today, where its names can clash with other libraries and host code. It should all live in the project's own zembrix namespace, with its behaviour unchanged and consistent formatting across files.

GrayRowReducer's constructor and methods like result() are defined at global scope right now. Its neighbours in the same image code, such as makeImageFromSamples, SampleColorMode, RasterImage and PDFImageStruct, are moving into namespace zembrix together with it. So this file has to open zembrix after its includes and close it at the end, wrapping every definition. If I left it out, the definitions would no longer match a header declared inside the namespace. The header and any callers probably need the same treatment, and I still need to check that each use either qualifies the name or sits inside zembrix.

While I'm editing, I'll put the long constructor initializer list one member per line with leading commas, so it matches the project's formatter. Behaviour stays the same. The depth check for 1, 2, 4 or 8 bits and the empty-result path are untouched. A test should mainly confirm that the build links and that reduction output matches what it produced before.